Each group of script natives decodes its number arguments with its own small helper, and these helpers have drifted apart. Some truncate reals, some cut integers to their low 32 bits, and some return 0 for kinds they do not expect. The hunter natives should read their numbers the way the rest of the runtime does, so the same script value means the same thing whichever native receives it.

In the hunter natives, a file-local integerArgument truncates a real through Script::realToInteger, takes value.integer for any other kind, and clamps the result to the int32 range. It feeds the skin index passed to setHunterSkin and the count stored in hunterDropAmmo. The inventory and view natives and randnum each carry a near copy of the same logic, and the copies differ in small ways. Now that the shared runtime_natives header provides intArg, the local decoding here should go through it, leaving only the int32 clamp in this file. I'm renaming the helper clampedArgument to match the inventory file, since it now does exactly what that one does.

I'm not moving the clamp into the shared helper. Other callers deliberately take the low 32 bits instead of clamping, for example the view natives' int32Argument, so the clamp belongs here. Any behaviour change for non-real, non-integer arguments such as nil or strings depends on what intArg returns for them, which I still need to check. A test should pin down that a real argument is truncated and that integers beyond the int32 bounds clamp to INT32_MIN or INT32_MAX, for both sethunterdropammo and the skin native.